The speculative inflation of long payloads is hard to read because of its names. Pieces inflated on any worker without history are called "ahead", but the same code also speaks of the read-ahead budget, which is a different thing. The word "room" names both a per-piece output size and the reusable output buffers. Someone reading the feed charge or the room pool has to work out which meaning is meant each time. I want the vocabulary for this mechanism to be distinct and consistent across the extractor and its reader, with behaviour left exactly as it is.

Today a long payload is cut where a block may start, and each piece after a cut carries a shared state object called Ahead. The reader feeds the piece to its task and submits a pool job that calls inflate_ahead. The task's worker later meets the piece and calls take_ahead, or calls release if the task ends first. The output size of such a piece is ahead_room_, and each worker has a dedicated inflater in ahead_inflaters_. The state machine itself (Queued, Taken, Inflated, Released) and its comments describe the mechanism well. The names around it do not.

The trouble is the overloading. In feed, the charge for a speculative piece is its input size plus ahead_room_, and that charge is held against READ_AHEAD_BUDGET. So "ahead" shows up twice in one expression with two unrelated meanings: inflated out of order, and read before it is consumed. "Room" has the same problem. ahead_room_ is a byte count, while take_room and give_room hand out and pool bulk_memory::Buffer objects. The class also has a HandleRoom member named room_. "Speculation" says what the piece actually is: work done without history that may be thrown away if a back-reference fails or the stream is not between blocks. For the size, "capacity" fits, because the full-room check compares out_len against it and take_room allocates a fresh buffer of that many bytes.

I could leave the names and add comments, but the comments already explain the mechanism and the confusion is at the call sites, which a comment does not fix. So this is a pure rename. Ahead becomes Speculation, inflate_ahead becomes speculate, inflate_ahead_now becomes speculate_now, take_ahead becomes take_speculation, ahead_room_ becomes speculation_capacity_, and ahead_inflaters_ becomes speculation_inflaters_. The Piece member changes to speculation, and its data() accessor reads from that member the same way as before. I am keeping take_room, give_room and rooms_: they really are buffers, and once the size has its own name that term is no longer ambiguous. I am also keeping the room field of seams::cut_sizes, because tests and fuzzing set it and renaming it would spread the change for little gain. I will only reword its comment.

Everything that names these identifiers has to follow. That means the constructor initialisers, the charge computation in feed, the release loop in complete, the fallback allocation in take_room, and the out-of-line members of Speculation (move, set, wait_past). It also means speculate_now and the reader's feed_cut_payload. That function builds the shared object, copies the pointer before moving the piece into feed, and captures it in the pool lambda. The local that holds that copy should be renamed too, so the code does not say "ahead" there anymore. I should also search for other uses, probably in tests, and for comments that still say "inflated ahead", while leaving genuine read-ahead wording alone. Some lines grow past the column limit and need rewrapping.

The edge cases are only about semantics surviving the rename. The charge must still add the capacity to the input size. The loop must still stop when out_len equals the capacity. A piece that is not whole must still give its buffer back. The lambda must still hold the shared pointer by value, so the object outlives the feed call.

No new test is needed, since behaviour is unchanged. The existing tests that shrink cut_sizes, and so exercise speculative pieces on the small room, should build and pass untouched. A fuzzing build should compile with the same seams. That is what shows nothing beyond the names moved.